When the home Trash sits on a read-only mount of the same file system that holds the item (for example, a home bind-mounted read-only), moving the item to the Trash fails with a plain "read-only file system" error for the item. That reads as if the item itself could never be removed, when really the Trash is what cannot be written. Such a failure should be reported as the Trash's failure: the Trash could not be written, the item's name is given, and the read-only error stays underneath as the reason.

Today trashError turns any EROFS into RQError::fileSystemError for the item. Every other errno becomes a Trash NotWritable error naming the item. The idea was that a read-only volume could not take the removal in any way. It is used in two places. One is moveIntoTrashOf, when no trash can be opened for the device. The other is moveIntoTrash, for failures that are not the item's own move error (an EEXIST from the move also goes there). That reasoning breaks when one device is seen through two mounts. The trash is found by device, so a home trash on a read-only bind mount of a writable file system is chosen as the item's trash. Writing into it then gives EROFS, and we blame the item.

The fix is to ask about the item's own mount, not just trust the errno. I pass itemFolderFd into trashError and call fstatvfs on it, checking ST_RDONLY. Only when the item's folder really is on a read-only mount does EROFS stay a file-system error for the item. Otherwise it is the trash's NotWritable, with the EROFS kept underneath. Comparing devices can't tell the two mounts apart, because they share one dev_t, so the check has to be on the mount flags of the fd. If fstatvfs fails, I fall back to treating the error as the trash's. While I'm in moveIntoTrash, I'll turn its dense ternary into plain ifs so the new argument reads clearly.

Elsewhere, RemovalError::fromTrashError should name the item in its TrashNotWritable text, so it takes the item's path. The test fixture's bindMount needs a read-only option. A test should bind-mount the data share read-only and point XDG_DATA_HOME at it. It should then remove a file and expect one error for that file: TrashNotWritable, naming "a.txt", with EROFS as the underlying error, nothing removed and the file still on disk. It should skip when mounting isn't permitted.